Two problems show up when the program is started. First, a project name given on the command line whose bytes are not valid in the locale's encoding gets mangled, so the wrong file is opened or none at all. Second, with the desktop option, if the per-user folder cannot be set up, an error is shown but the run then quietly reads the conf of whatever folder it was started in. Names should reach the program byte for byte. A failed per-user folder should be reported once, and the run should carry on with the built-in smileys only.

At the moment main hands QApplication::arguments() to readCommandLine. Those strings are decoded by Qt, and a file name that is not valid in the locale can lose bytes before we ever see it. I want to take the arguments from argc and argv instead, through a small helper in CommandLine that decodes each argument with LocalName::decode, which I expect to round-trip. This has to run after QApplication is constructed, because its constructor strips its own options out of argv. That order matters for the comment too. readCommandLine also has to stop using QFileInfo to make a relative name absolute. It should join the name to the getcwd bytes, and this still has to happen before any change of folder.

The desktop branch wraps UserFolder::prepare and QDir::setCurrent in a try/catch on FileError. If anything throws, it shows the box and the current directory stays the starting one. That is how a foreign conf gets picked up. Rather than keep that catch in main, I'd give UserFolder an entry point that prepares the folder and enters it, and returns an optional failure text. On failure it should probably move to a place where there is no conf, so the built-in smileys apply. main then shows the box only when a failure comes back, and no longer needs FileError or QDir. Messages inside UserFolder should display names through LocalName::display.

Tests should cover several cases. An argument holding bytes that are invalid in the locale must come out of argumentsAsBytes and readCommandLine unchanged. A relative name must resolve against the starting folder. An unwritable data home must yield one failure text and must leave the process outside the starting folder.